When an item is put back from the Trash and its journal id already has a "finished" receipt, no "restoring" entry is written. If the app is killed mid-restore, the next start merges the receipt but never says the restore was interrupted. Journal writes also fail at once whenever another running copy briefly holds the lock: starting a restore, recording a move's "moving" or "finished" entry, and reading the journal at start-up. Interrupted restores should always be reported, and these writes and reads should wait a moment for a busy lock. A copy that stopped while holding the lock must not stall every move.

Today `beginRestore` returns without writing anything when the id already has a `kFinished` entry. The aim is to keep a receipt the history may not hold yet, but it also means nothing in the journal marks the restore as under way. If the process dies after the rename, the next start sees only the receipt and has nothing to report. I want both facts on record: the receipt stays where it is, and "restoring" goes after it. Then a kill after the rename leaves both, and start-up merges the receipt and reports the interruption. Any non-finished entry of the id is still replaced and remembered in `mark.replaced`.

This breaks `abandonRestore`. It currently bails out unless exactly one entry of the id exists and that entry equals `mark.entry`. With a receipt kept beside "restoring" there are two entries of the id, so an abandon would never undo anything. I will look for the entry equal to `mark.entry` directly. As I understand `record`, any later write of the id drops this entry, so while it is still there nothing of the id has been written since. That is the same guarantee the count check gave, without the count. I should confirm `record` really drops every entry of the id it writes, including a "restoring" one, before relying on this.

The second problem is the lock. The lock file never waits. The restore code already has a local `writeAfterTheFact` helper that tries again on `std::errc::operation_would_block` up to 199 times (200 attempts in all), 10 ms apart, and rethrows anything else. Only the restore's after-the-fact writes use it. `beginRestore` itself, the startup read in `mergeJournalAtStart`, and the move sequence's writes all fail on a lock another copy holds only for one write. Rather than copy the template around, I'll move it here as a static `whenFree` with a `patient` flag that defaults to true. The restore code and the app model then call it, and the local helper and its `<thread>` include go away from that file.

Moves need more care. A move sequence may write many times, and if another copy stopped while holding the lock, waiting two seconds on every write would stall a long batch. So `MoveSequence` gets a `patient_` member that starts true. A private `write` runs `journal_->record` through `whenFree` with that flag. When a write goes through, patience comes back. When `operation_would_block` escapes, whether because the wait ran out or because we were not waiting, patience is dropped. Both `settle` and `move` use this `write` instead of calling `journal_->record` directly, so their existing error handling stays the same. `settle` still turns a failed receipt into the detail text, and `move` still settles and rethrows.

Edge cases follow. A "moving" write that throws still makes `move` settle the open record first, and that settle goes through `write` too. After the first timeout both fail fast, which is what I want. Other `system_error` codes are thrown at once, as before. `abandonRestore` when `mark.written` is false still does nothing. The header comments for `beginRestore` and `abandonRestore` need rewording to say "restoring" goes after a kept receipt, and that the abandon removes the entry it wrote while it is still there.

Tests should pin down several things. With a finished receipt present, `beginRestore` keeps the receipt in place and appends "restoring". `abandonRestore` then removes only "restoring" and puts back any replaced entries at their positions. It leaves everything alone once a later write of the id has happened. `whenFree` retries while the lock is held briefly, and gives up with `operation_would_block` when not patient or after the attempts run out. A move sequence stops waiting after one timeout and waits again after a successful write.